When an HLS download is handed over to ffmpeg, the speed-limit setting cannot pace it sensibly, because the stream's data rate is lost. The only rate kept is the peak BANDWIDTH, and the AVERAGE-BANDWIDTH that master playlists often give is ignored. The chosen variant's average rate should be read and passed along with the hand-over. If it is missing, the peak should be used instead. The fetcher's own segment downloads should also respect the configured speed limit.

The master playlist parser reads BANDWIDTH, CODECS and RESOLUTION from each EXT-X-STREAM-INF line. It drops AVERAGE-BANDWIDTH. When HlsDownloader hands over to ffmpeg, handOver carries only the reason, the playlist and the target duration, so the receiver cannot tell how fast the stream really flows. The average rate is the better number for pacing. Peak BANDWIDTH overstates the steady rate, so the limit would be worked out against the wrong figure. I'll add averageBandwidth to HlsVariant and parse it with the same attrs.value(...).toLongLong() pattern. A missing attribute then reads as 0.

In work() I'll keep the chosen variant's average next to its bandwidth. At the hand-over I'll choose the average when it is above 0, else the peak, and pass that as a new handOver argument. Handlers connected to that signal probably need updating. hlsFetchOptions should also set maxBytesPerSecond from the speed-limit helper, and the segment log should report the limit when one is set. In the parser test, the variant that declares AVERAGE-BANDWIDTH must read 900000, and a variant without it must read 0. The best-variant choice must stay unchanged, since it still ranks by peak bandwidth and resolution.